The shared test helper that builds a real window for UI tests is named and set up as if it served only the search window. Other window tests need the same helper in a different setup, so it should become general window test support while the search tests keep behaving exactly as before.

Today each search test file includes the search window fixture header, pulls in testsupport::TestWindow, and default-constructs it. The list, poll, folder chooser, validation and run fixtures do this, and so does the chooser test that builds the window on its own thread without COM. The helper's name ties it to the search window, and its only constructor gives no way to ask for anything else. That is why it cannot simply be reused for other window tests.

I plan to rename the header to general window test support and the type to WindowUnderTest. Its constructor will take a flag that picks the setup. Every search test passes true, which should probably reproduce what the old default constructor did. I prefer a required argument to a silent default so each caller states its intent, and that means every includer has to be updated in one go. BoxCloser, TempDir and prepareUiThread still need a check that they are available from the new header. The existing search tests are what pin the change: they should pass unchanged. That includes the threaded chooser test, where the window is still constructed inside the worker thread.